The part-way-failure scenarios are tested in the wrong places. The end-to-end transfer test, which drives the main window against the virtual card, has its own "send broken part way" and "fetch broken part way" cases. Those repeat what the link fault tests already cover, and they do it through the whole UI. What the card and the home hold after a broken transfer should be checked once, with every fault kind, in the link fault tests. What the windows say afterwards belongs in the send and fetch window tests. The end-to-end file should keep only the happy round trip, so each failure is covered once, at the layer that owns it.

Today the end-to-end transfer test has two fault cases. SendBrokenPartWayKeepsTheCardsProgramsAndShowsTheCode sends a library, sets a "drop:3" fault on UploadChunk, sends again, and checks three things: the prompt reads "发送失败,错误代码：7", the main window is disconnected, and cardPrograms() has not changed. FetchBrokenPartWayLeavesTheLibraryByteForByte puts a fault on FetchChunk and compares every file under the home, before and after, through a Station::files() helper built on QDirIterator. Each case mixes two concerns: what the link leaves on the card or on disk, and what the UI reports.

The link fault tests already have a send test that loops over a table of faults (drop at the second chunk, noreply, and refusals at UploadChunk and UploadEnd). They also have a fetch test about leaving the library as it was. I am making the send test value-parameterised, as SendPartWay with a named SendFault per instance. Each instance then reports on its own, and I am adding the "drop:3" case from this file as DropWhileAnsweringTheFirstChunk, expecting LinkLost. The check that a restarted card still holds the old programs, and that the next send goes through, now runs for every fault, not once after the whole loop. The fetch side, including the byte-for-byte home comparison with a kept Rtf/0.rtf, moves into those link tests too. That is why they now need sys/stat.h and fstream.

For the UI side, the send window test's table gets a row for Net with code 7 that expects "发送失败,错误代码：7" and a disconnected state, matching what the end-to-end case asserted. I still need to look at whether the fetch window tests already cover "获取节目失败". That means the fetch window staying visible, the connection being dropped, and ProgramCount being unchanged. If they don't, they need a matching row so nothing is lost when I delete the end-to-end fetch case.

With both fault cases gone, this file no longer uses Station::files(), QDirIterator or QMap, so those go. The header comment changes to say where the broken-transfer checks now live. FetchRightAfterASendTakesBackWhatWasSent and the happy round trip stay as they are. I am not parameterising this end-to-end file. Spinning up two stations and a card for each fault is slow, and these tests only show that one fault passes through all the layers. The unit-level tests cover every fault more cheaply.

The moved tests must pin down several things for each fault. The return code must be exact. The card's programStream() must match the earlier one both in memory and after a restart. A following send must succeed. On fetch, every file in the home must be unchanged byte for byte, including files the fetch would overwrite. In the window tests, the exact message text and the connected or disconnected state must be pinned for each transport.